When a network game fails (the host cannot listen, a join or login goes wrong, or the peer vanishes mid-match), the window shows a modal warning and only tidies up after that box returns. The box holds a nested event loop while the connection keeps delivering events, and an open password query is only dismissed on join failures. The window should instead show these warnings without blocking, and do the matching clean-up (leave the match, go back to the network page, unlock the connection choice) only once the player closes the box. Phase and nickname bookkeeping should come from the network session, not the window.

Today `linkFails` sends a failure to one of three handlers. `listenFails` handles a host whose opening fails, `joinFails` handles any other failure before play, and `peerVanishes` handles a failure during play. Before calling `peerVanishes` it also returns silently when the failure is not a protocol error, the phase is `TurnRunning` and `matchIsOver()` holds. Each handler calls `showMessageBox`, waits for it to return, and then acts. `joinFails` rejects the password query, resets the phase to `Connecting`, calls `leaveMatch(false)`, reopens the network page and unlocks the participant choice. `listenFails` unlocks the host choice. `peerVanishes` leaves the match.

The problem is that the modal box runs its own event loop. While the user reads the warning, the socket and the match go on reacting, and the clean-up comes late and out of order. The rest of the window is moving to a `NetworkSession` that owns the link, the login, the phase and the peer's seat. The window only asks the player questions, using boxes that wait for nothing, and carries on when the answer comes. These failure handlers are the last place still built around a blocking box and a directly managed `PeerLink`.

So I switch each handler to `openMessageBox` and hand it the follow-up as a callback. For a join failure that is `leaveMatch(false)`, `openNetwork()` and unlocking the participant choice. For a listen failure it is unlocking the host choice, in a shared `again` lambda. For a vanished peer it is `leaveMatch(false)`. I considered keeping the blocking box and just reordering calls, but that keeps the nested loop, which is the thing I want gone. The port now comes from `session().port()`. The peer's nickname comes from `session().peerNickname()` instead of `m_state->peerNickname`, read once into a local so both texts agree. The `peer().setPhase(NetPhase::Connecting)` call goes, because the session owns the phase now.

The password query should not outlive its connection whatever the failure is. So `linkFails` calls `closePasswordQuery()` first, rather than `joinFails` casting the query to a dialog and rejecting it. The early return for a match that has already ended, together with `matchIsOver()`, leaves the window. Deciding that the peer's closing after the last result is the end of the match, not a leave, is link and match knowledge. It probably belongs in the session, which should then not report such a close as a failure. I still need to confirm that the session really filters it, or that end of match would suddenly show "hat das Spiel verlassen". With the early returns gone, the dispatch becomes a plain if/else chain.

There are edge cases. Because the box no longer blocks, more link events can arrive while it is open. The session should ideally stay quiet after a failure, but I need to check that a second failure cannot open a second box and queue a second `leaveMatch`. The callbacks capture `this`. That is fine only if the boxes are parented to the form, which I should check in `openMessageBox`. The "Port belegt" text still tells the user to click "Auf Mitspieler warten" again, and that only works after the host choice is unlocked, which now happens when the box closes. That order is what the message implies.

Tests should check that after each kind of failure the page, the locked or unlocked connection choice and the match state stay unchanged while the box is open. They should then change to the network page, the unlocked participant or host choice, or the left match once the box is accepted. A password query that is open during any failure should be closed. Ending the match after the last turn should show no box at all. The settings-page test has lost its `netPhase` column and now leans on the real network test for the joining computer, so that coverage has to exist there.